The Gapi begin/end-draw test checks that something does not happen yet. It checks that the display's screen replacement waits for the end draw, and that a second thread's begin draw waits for the first one's end. To do this it sleeps a fixed 50 ms and then looks at a flag. On a loaded machine the other thread may not have reached its blocking call within that time, so the test can pass without testing anything. The timing is also guesswork. The test should confirm the other thread is really blocked before it asserts.

Today the test starts a thread that calls WindowSetScreen, or GapiBeginDraw on a second thread. It then calls usleep(50000) and expects the thread's flag to still be false. That sleep proves nothing. If the scheduler has not run the thread yet, the flag is false for the wrong reason, and a real ordering bug would slip through. A longer sleep only slows the suite and is still a guess.

I want to observe that the thread is asleep in the kernel rather than wait on the clock. The shared support header gives ThreadKernelId and WaitUntilAsleepOrPassed. Each thread publishes its kernel id into an atomic pid_t, and the main thread yields until that id is nonzero. The main thread then waits until the kernel reports that id as sleeping, or until a predicate shows the thread already finished. I assert the helper's result and then assert the flag is still false. So a thread that slipped past the lock is reported as the real failure, not hidden by timing.

For the display case the predicate is replaced. For the drawer, second is set only if GapiBeginDraw returns non-null, so a null return would leave the helper waiting on a done thread. I therefore add a drawerDone flag that is set on every path and use it as the predicate. A thread can also sleep for a reason unrelated to the lock, which probably leaves small room for a false pass. All but one of the other tests using the same helper convert the same way.